Building the money chart's data during a run costs too much. The exact Poisson confidence bounds for small counts are computed with many exp/log/lgamma calls per bisection step and more steps than double precision needs. The chart data is also rebuilt on every timer tick, even when no redraw will follow. The run should pay far less for the chart, with the same bounds.

At present AtMost sums every Poisson term from scratch in logarithms: one exp, one log and one lgamma per term. MeanWhereAtMostIs calls it on each of 100 bisection steps, and it probably runs for each exact bound while the chart data is built. The bisection starts from a span of count*2+10. With kLargestExact at 100 that span is at most 210, so after 60 halvings it is narrower than double precision can tell apart near the answer. The extra 40 steps buy nothing. Each term also follows from the one before by multiplying by mean/i, starting from exp(-mean). That needs one exp per call and no lgamma. Near a mean of 210, exp(-mean) is tiny but still well inside double range, so the recurrence stays accurate for these counts.

Alongside this, the chart side skips building data for updates that would only wait, and the redraw interval goes from 250 to 500 ms. A test should check that the lower and upper bounds for counts from 0 to kLargestExact still match the current values to near machine precision, including count 0.